The crane helpers in this per-case node share computation read crane indices, crane beams and crane reactions from some implicit model, not from the model `m` that the function is iterating. They should use the same model, so that results stay correct when more than one model is loaded or the active one changes.

CraneShareOfCase walks the bars of `m`, and for every crane load it checks the crane index, looks up the crane beam and computes the reactions. IsCraneIndex, FindCraneBeam and CraneReactions take no model argument, so they probably resolve the crane data through some global or current model. Meanwhile the beam is indexed as `m.CraneBeams[*beam]` and the share is sized from `m.Nodes`. If those helpers and `m` ever differ, the index check or beam lookup can match the wrong model, and `m.CraneBeams` could even be indexed out of range. I'll pass `m` explicitly to all three rather than rely on the implicit state. That keeps the lookup and the indexing tied to one source.

The helper signatures have to change, and so do all their other callers. Those still need a look. The `unsized` fallback and the per-node Values/Assigned filling stay as they are. A test should build two models with different crane setups and check that the share of a case comes from the model it is given.